Every new expression object rebuilds the whole built-in vocabulary: each built-in word is allocated on its own and put into the sorted word list by its own search-and-insert. Each name lookup also builds a heap string just to get a NUL-terminated key. Creating expression objects and compiling expressions are therefore slower than they need to be. Both should get faster. The dictionary must behave as before: case-insensitive order, the first registered word keeps a duplicate name, and every way of removing or freeing a word still works.

TExpressList is a TSortedCollection that keys words by name and compares keys with ASCII letters folded to upper case. Compare and KeyOf are virtual, so the base bisection probably pays a virtual call at each step. Find copies the name into a std::string before every search, and the TExprWord constructor lowercases its name through rtl::LowerCase, which makes a second string. The built-in words are allocated one by one and inserted in sorted order for every expression object.

I plan to work out the dictionary order once per process and construct the built-in words in one block that the list owns, appending them in that order without a search. The list then holds two kinds of word, and whatever frees them has to know which kind it has. FreeItem checks whether the address falls inside an adopted block. If it does, it runs the destructor in place. If not, it deletes the word. Words added later stay ordinary heap words, while the separator, which depends on the current decimal separator, is inserted on its own but still has its room reserved in the block. The list needs its own destructor that calls FreeAll, because during the base class destructor the override of FreeItem no longer runs. Append trusts the caller to keep the order, so the precomputed order has to drop duplicate names and keep the first one registered.

I will override Search with the same bisection, calling the key comparison directly. Making Compare and KeyOf final means no subclass can change the order behind it. Search must match the base class on the returned index, on Duplicates, and on keys that are missing. Find will use a small stack buffer and fall back to a string for long names. Tests should cover mixed-case lookups, names just under and over the buffer size, AtFree and DoFree on a block word and on a heap word, destroying the list, and insert positions matching the old ones.